Our GUI test suites each carry their own identical copy of the check that finds access-key (mnemonic) clashes between visible, enabled buttons and buddied labels in a window. The vehicle, loan, package, finance and program window tests all repeat it word for word. Any fix or refinement has to be made five times and the copies can quietly drift. I want one shared definition that every window test uses, with the checks behaving exactly as they do now.

In the vehicle windows test, sharedMnemonics walks the window's QAbstractButton children and QLabel children. It counts a button only when it is visible and enabled, and a label only when it is visible and its buddy is enabled. It groups their object names by QKeySequence::mnemonic of the text and reports every non-empty key held by more than one control as "a / b". The same body sits in the loan, package, finance and program window tests, with only the comment wording differing. Each copy is a free function in its own test file. That is the duplication I want gone.

The test helper header already defines the grossby::test namespace, with the message-capturing class the fixtures use. I'll put one inline sharedMnemonics there, after that class. It has to be inline because several test translation units include the header. The header needs QHash, QKeySequence and QLabel added to its includes, and the doc comment should state the output format. The body stays exactly the same, so the filtering rules and the empty-key skip don't change. In each test file I delete the local definition and call test::sharedMnemonics. Qualifying the call keeps it unambiguous and matches how these tests reach the namespace, which probably works because they sit inside grossby. There is no new behaviour to test: the existing mnemonic tests, with and without print, settings or grid panels up, should still pass unchanged.